The program password is stored as a salted hash of only 20,000 PBKDF2 rounds, far below today's guidance of about 600,000 for PBKDF2-HMAC-SHA-256. The cost is fixed in the stored text, so it cannot be raised later without losing the ability to check existing passwords. New passwords should get the current cost, and the stored text must say which cost it used, so a later raise stays possible. It still has to fit the 50-character password field of the session record. Files written by the earlier program must keep working and be brought up to date at the next successful login.

Today a stored password is "$", eight salt characters, "$" and forty hash characters, exactly 50. It is the first 30 bytes of PBKDF2-HMAC-SHA-256 with kKennwortIterationen = 20000. The cost is implied by the shape, so the text cannot say that it was made with another count. The tests check our own Sha256 and HmacSha256 against standard vectors. Session tests assume byte 109 is always 50 and read the field as a fixed 50 characters. Raising the number alone would make every existing hash unreadable, and the form has no room to record the count.

I want a new form that names its cost: "$", thousands of rounds as 1 to 4 digits with no leading zero, "$", 16 salt characters (12 random bytes in base64), then 28 characters for the first 21 bytes of the derived key, which need no padding. At 600 that makes 49 characters, and even "$9999$" plus 44 characters is exactly 50, so the field always holds it. Counting in thousands keeps the prefix short. I derive the key with OpenSSL's PKCS5_PBKDF2_HMAC instead of our own SHA-256 code. That code can then probably go, along with its tests. The old 50-character form stays readable. KennwortHashTausendRunden reports 0 for it, and KennwortHashVeraltet marks it, any plain text and any current-form hash below the current cost as older.

I considered a version tag instead of a cost, but naming the cost means a future raise needs no new format. The current cost is an inline variable that starts at kKennwortTausendRunden, so login-flow tests can lower it through a small helper and need not pay 600,000 rounds per hash. Exactly one test runs at the real cost. It checks that the constant is at least 600,000 rounds, that a new hash starts with "$600$", fits the field, verifies, and is not older.

Parsing has to be strict, because anything that is not a hash is compared as plain text, as with old files that hold "mirt". These must all fall back to plain comparison: a leading zero ("$0600$"), an empty count ("$$"), a non-digit ("$60a$"), five digits ("$10000$"), a body one too long or one too short, and a non-base64 character in place of the last one. The test checks that each is not a hash, matches itself, and does not match itself plus a character.

Outside this file, the session record now writes the real length into byte 109 and zeros after the text. Tests must read the field through that byte, not as a fixed 50. The rehash belongs at login, because only there is the plaintext known. A wrong password must leave the file untouched. A right one replaces only the password field, and the next start must not write again. The session test also expects no rewrite if another program changed the file since it was loaded, and that still needs a look in the saving code.

For vectors I use RFC 7914's PBKDF2 cases, including "Password"/"NaCl" at 80,000 rounds, plus the common SHA-256 counterpart of RFC 6070's. The fixed case is salt "A" times 16 at 1,000 rounds giving a known 47-character string. The earlier program's "geheim" hash must still verify, reject "geheim " and "Geheim", and count as older once the cost is lowered to 2. A 1,000-round hash counts as older then, and a 2,000-round one does not.